Storing rows while keeping the import manifest follows two separate paths. The bulk loader has its own copy of the logic that retries patiently, stages the manifest's progress statements and marks them committed. The ordinary statement path has another copy. Any change to how progress is recorded therefore has to be made twice, and the two can drift apart. A statement with no progress statements to accompany it should also simply run alone. The wanted outcome is one place that governs retrying and progress bookkeeping for every way rows are stored, with behaviour otherwise unchanged.

Today `WithProgress` takes a store callable that takes no arguments. Without a manifest it hands that callable to `Patiently`. With a manifest it wraps it as `m_connection.Together(store, m_progress->Staged(...))` inside `Patiently`, then calls `m_progress->Committed()`. So `WithProgress` itself decides that the extra statements join the store through `Together`. That fits a plain `Execute`, but not the bulk loader. `m_bulk->Load` takes the extra statements as its own argument and runs them in its own transaction. For that reason `StoreRows` does not use `WithProgress` on its bulk branch. It repeats the whole pattern by hand: the `!m_progress` branch, `Patiently` around `Load` with `Staged(rows, end, m_refusedWith)`, and then `Committed`. That copy is the thing to remove.

My fix is to turn the relationship around. `WithProgress` stops choosing how the statements are joined and passes them to the store. The store is called with a span of strings: empty when there is no manifest, and `Staged(...)` otherwise. The bulk branch can then pass that span straight to `Load`. The statement paths in `SendOne` and the batch `Execute` need a small helper. It runs the execution alone when the span is empty and uses `Together` otherwise. I call it `WithStatements`, and it needs a declaration in the class next to `WithProgress`.

I also considered the narrower route of giving `WithProgress` a flag or an overload for the bulk case. That keeps two shapes of the same logic, so passing the span is cleaner. One consequence: when a manifest exists but `Staged` yields nothing, the statement now runs on its own instead of inside `Together` with an empty list. I think that is the right behaviour. I still need to check that `Together` did nothing meaningful with an empty span.

Some things must hold across the refactor. `Staged` is still called inside the lambda that `Patiently` retries, so every retry after a busy or locked database stages afresh, as both old paths already did. `Committed` still runs only after `Patiently` returns, so a failure that escapes the retry leaves progress uncommitted. Without a manifest, the bulk path now calls `Load` with an empty span where it used to call the form without one. I need to check that `Load` treats an empty span exactly like no extra statements, with no transaction or empty statement added. The explanatory comment about busy or locked databases also sits above `RefusedHere`, where it means nothing. It belongs on `Patiently`, and the comment on `WithProgress` should describe the new contract of the store.

Tests should cover four things. First, with a manifest, a bulk load receives the staged statements and progress is committed once after success. Second, without a manifest, the bulk load receives an empty span. Third, a single `SendOne` and a batch `StoreRows` run their statement alone when there is nothing to join, and through `Together` when there is. Fourth, a busy error followed by success re-stages and commits only once. A failure that is not retried must leave the manifest's counts unchanged.